The app runs on Linux as well as on the Mac, but the text it shows about system processes still names macOS. A WindowServer-style consumer row says "Part of macOS · can't be quit", and elsewhere the text says "this Mac". On a Linux desktop this is wrong and looks careless. The text should name the platform in a neutral way, such as "Part of the system" and "this computer", so the same sentences read correctly everywhere. The tests that pin these sentences should expect the new text.

Right now ConsumerRowView::systemPartSentence returns a fixed literal, "Part of macOS · can't be quit.". The explanation text built for system groups ends with that sentence, and the consumer-row tests match it exactly. The first test checks that systemPartSentence equals the literal. The expanded-row test feeds in an explanation that ends with it. The render test builds a WindowServer leader row that carries it too. The presentation tests also say "A macOS service" and "Other people logged in on this Mac". So the macOS wording is not in one place. It sits in several literals across the source and tests.

I'd rather not scatter "the system" literals around. Instead I'll use a small shared platform header, platform/SystemWords.h, whose macros such as SYSTEM_WORD_THE_SYSTEM and SYSTEM_WORD_COMPUTER are joined into the QStringLiteral by the compiler. That keeps the function static and free to call, and any wording specific to one platform stays in one spot. A runtime check of the OS would mean building a QString on every call, and the string already lives in a static.

In this test file, the expected sentence becomes "Part of the system · can't be quit." in the equality test, in the expanded-row explanation, and in the render fixture. Reformatting the leader row's consumer(...) call is only about layout. The presentation and fixtures tests, and the GuidePreview explanation, probably need the same update, so I'll check each of them. The test should fix the exact text that systemPartSentence returns, and the check that it sits apart only at the end of the explanation, so a later change to the shared words shows up in one place.